The fuzz regression test only checks that a loaded frame is whole and never passes it to the JPEG encoder. The fuzzer now encodes what the loader accepts, so the regression seeds should do the same. Each seed frame should either encode or be refused with a message.

Today ExpectWholeFrame returns early on an empty frame. Otherwise it asserts that the pixel buffer holds at least stride times height bytes and reads every pixel through RgbAt, XOR-ing the results into a sink. The fuzz target now goes a step further and runs EncodeJpegFile on accepted frames, treating a thrown std::exception as a designed refusal, for example a width beyond JPEG's limit. The regression test should pin down the same contract, so that a seed which once crashed the encoder keeps being replayed against it.

I'll encode inside ExpectWholeFrame after the pixel walk, writing into a TempFolder so that nothing lingers, and catch std::exception as the acceptable outcome. A crash or memory error fails the test, especially under sanitizers. Unlike the fuzzer, I won't cap the frame size, because the seed count is small and speed matters less than coverage. I need to include jpeg_encoder.h. I should probably check that TempFolder is already available in this test's support code.